The terminal dialog class still handles its /dev/tty descriptor by hand. It holds a raw int, checks it against -1 in every entry point, and closes it in a hand-written destructor. Other descriptor owners in the codebase, such as the eventfd-backed event and the spawn/pipe helpers, are moving to one shared owning descriptor type. The terminal UI should use that same shared type, so that ownership and closing of the tty descriptor follow the same rule everywhere. Behaviour must stay the same: with no terminal, every prompt still falls back to the logging dialogs.

Today TTerminalUI holds m_Tty as a plain int. The default initializer is -1. The constructor assigns the result of opening /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, and the destructor closes it when it is non-negative. Six entry points guard themselves with `m_Tty < 0`. Print, Render, MessageBox, AskButtons, Login and SelectCertificate all return early or hand the request to TLoggingDialogs when there is no terminal. HasTerminal in the header tests `m_Tty >= 0`. The raw descriptor is passed to write, read, poll, tcgetattr and tcsetattr.

Nothing here is broken. The problem is that ownership is spelled out by hand in one more place while the project is standardising on TUniqueFd from diag/UniqueFd.h. The event class now resets its member to the eventfd result and tests it with `!m_Fd`, and its hand-written destructor goes away. WaitProcess and RunCaptureOutput wrap the pidfd and both pipe ends in the same type and drop their scattered close calls. The terminal UI should match, so that a reader learns one pattern and no class carries its own close logic.

The plan is to make m_Tty a TUniqueFd and build it in the member initializer straight from the open call. The destructor becomes `= default`, because the member closes itself. I considered keeping the int and only tidying the destructor, but that leaves the `< 0` convention spread across six checks and the header. Keeping the explicit destructor with a manual close would be wrong: it would double-close once the member owns the fd. The validity checks become `!m_Tty`, and HasTerminal becomes `m_Tty.Valid()`. Every system call gets `m_Tty.Get()`. The class already deletes its copy constructor and copy assignment, which fits a move-only owner.

On edge cases, when open fails it returns -1, and the owner must treat that as invalid so the fallback paths still fire. That depends on how TUniqueFd defines validity and its boolean test, which I will confirm in its header. Login saves and restores termios around a hidden password read. That still works against `m_Tty.Get()`, and nothing about ordering changes, since the fd lives as long as the object. ReadLine polls the tty alongside m_Cancel.Fd() and, on the window thread, m_Window->Fd(). Only the first entry changes form.

The header needs the include for diag/UniqueFd.h and the member type change. The source file probably no longer needs close() for this class, but unistd.h stays for read and write. I should check whether any other code touches m_Tty as an int or relies on HasTerminal's exact semantics. There may be another place, such as a friend or a test, that reads the member directly.

A test should check two cases. With no controlling terminal, HasTerminal is false and MessageBox, AskButtons, Login and SelectCertificate return what TLoggingDialogs returns. When a tty is present, destroying the object closes the descriptor exactly once; a test could check that the fd number is no longer valid afterwards, if the harness can supply a pseudo-terminal. A Login round trip with a secret field should also leave the terminal's echo flag as it found it.